The scenario state keeps the trainee's last, previous and earlier actions as free-form strings. Every rule check and next-step decision compares them against literals like "Voice", "Analyze" or "CPR". A typo or a case mismatch then silently never matches. The action history needs a fixed, checked set of values so that these comparisons cannot drift apart.

Right now lastAction, previousAction and actionBeforePrevious are std::string fields in the state table, and they start empty. VOICEButtonClick sets lastAction to "Voice". If a report is recorded during an analysis, or while a "STAND CLEAR" shows, it overwrites that with "Analyze". It also compares previousAction against "Voice" to decide scoring and the voiceReportCount reset. The step logic, scorePress, checkClearedBeforeAnalysis and the protocol checks do the same with their own literals. Nothing ties the literals together, so "CPR" and "Cpr" would both compile.

I'll make the fields a scoped enum with a None default and replace each literal with its enumerator. The logic stays the same, including the reclassification to Analyze. Names are still needed for the Steps list, the score log and scripts, which expect text like "BP check" and "MISSEDCLEAR". So I'll add name lookups both ways rather than keep strings in the state. Tests should pin down that a voice report during an analysis still records Analyze, and that names round-trip, with None mapping to empty.